The upgrade program uses its own upgrade-only window layer for opening the display, picking a font for a language, reading the screen DPI and auto-answering message boxes. The browser's shared platform UI and font services already cover this, so the code is duplicated. The upgrade program should use the shared platform services instead. Its behaviour must not change: it should still format numbers and text in the user's locale, choose fonts per charset, honour UPGRADE_AUTO_ANSWER_MS, and run without a display.

Right now `run` installs its signal handlers and then calls `upgrade_ui_open` to learn whether a display exists. It hands `UPGRADE_AUTO_ANSWER_MS` to `upgrade_ui_set_auto_answer_ms`. It asks `upgrade_ui_pick_font` for a face per charset while settling the code page table, and reads the DPI from `upgrade_ui_screen_dpi`. All of that lives in an upgrade-specific window header. I want the program on the general platform UI and fonts headers. The calls map one to one: `ui_open`, `set_message_box_auto_answer_ms`, `font_for_language` and `ui_screen_dpi`. The `display` flag keeps its meaning, so the font lambda still returns an empty face when there is no display.

One thing needs care. The shared window layer leaves the process locale alone. I expect the upgrade-specific opener set it as a side effect, but that needs checking. If it did, dropping it would quietly switch formatting to the "C" locale. So I call `setlocale(LC_ALL, "")` myself before opening the UI, include `<clocale>`, and leave a comment saying why it is there. I don't want to push locale setup into the shared layer, because the browser may depend on it staying untouched. The LC_ALL / LC_CTYPE / LANG lookup that chooses the code page row is separate and stays as it is.

Around this, the comment on `make_program_view` should name `platform::ui_open`. The other callers in the tree are moving to shared nocase helpers in the same pass. A test should show three things. With no display, the faces fall back to empty and the program still runs. The auto-answer delay still reaches the message boxes. Formatted output follows the environment's locale rather than "C".